When a folder sits at a file's backup name with ".bak.partial" appended, the rewrite is not refused up front the way it is for a folder at the ".bak" name. The tool should refuse before touching anything, reporting "is a directory" for that path, so no run stops halfway.

CheckRewritable checks that the file and its folder are writable. It then refuses with EISDIR if a directory occupies path + ".bak". The backup is probably written through a temporary copy named path + ".bak.partial" before it takes the final name. So a directory sitting at that temporary name slips past the up-front check and only fails once writing has begun, which may leave some files rewritten and others not. I'll check the backup code to confirm the temporary name.

Rather than adding a second copy of the same stat-and-throw block, I'll loop over both reserved names so each one gets the identical StatFile test and error. A comment will say why both names are guarded. The test should build a project with two forms, put a folder at the second form's ".bak.partial" name, and expect EISDIR for that exact path before any file is touched. It should also cover the existing ".bak" case on the project file itself.